Some of the CLI test helper code and the CLI sources don't match the project's formatting style. There are over-long function signatures and single-line loop or if bodies sitting on the same line as their condition. Reformat them so they read consistently, with no change in behaviour.

RunCliProgram in the test helper has its whole signature, including the defaulted input parameter, on one long line. The loop that pushes each copied argument's data pointer into argv also has its body on the same line as the for. The CLI sources show the same pattern: the usage-printing loop, WriteOut, the CliRegistrar constructor, the early return in FindCliCommand, and the "--" check in RunCli all cram their bodies onto one line. This is probably what the project's formatter now wants: wrap long parameter lists aligned under the opening parenthesis, and put single-statement bodies on their own line.

I'm keeping this purely to whitespace and line breaks. I won't add braces or restructure anything, so the review stays trivial. Argument order, the nullptr terminator, the execv call and the _exit(127) fallback all stay the same. No new test is needed. The existing CLI tests that go through RunCliProgram should pass unchanged, and they confirm the program is still launched with the same argv.